When the settings file is edited while a global shortcut's command is running and pumping events, the toolbar can swap its shortcut set mid-call and destroy the set that invoked the command. Renewal of the shortcuts should wait until that command returns. Stored voice values should still take effect immediately.

Today TakeStoredSettings returns early unless hive.TakeStoredChanges() reports something new. When it does, it reads the stored voices and then compares the chords from LoadShortcuts with m_shortcutTexts. If they differ, it calls TakeShortcutsInForce(m_renewShortcuts()) on the spot. A shortcut's command can pump events, so the settings-watch timer may fire inside the listener. The shortcut set that is still on the stack can then be replaced under it. That set has to outlive the call.

I'll split the voice reading into TakeStoredVoices so voices still apply at once. I'll keep a pending flag for the shortcut check and an m_nInShortcut counter that the listener raises and lowers around OnShortcut. While the counter is nonzero the check waits. The flag stays set, so a later timer tick does the renewal even though TakeStoredChanges probably reports nothing new by then. Simply dropping the check would lose the edit. The test fires the timer from within a shortcut's event pump. It then expects no renewal during the call, the new volume of 123 applied, and exactly one renewal on the next tick.